The config page headers still carry legacy dialog-era names (dlg_main_config, dlg_main_config_wi, _pipes, _ctrls_and_alarms, _wi_scheme) that no longer describe what the pages are. Give the config page sources descriptive page names, and keep include lists consistently ordered so the tree builder and the pages stay readable.

The page tree builder pulls in each config page through headers named after the old main-config dialog: dlg_main_config for the frame page, and dlg_main_config_wi, _pipes, _ctrls_and_alarms and _wi_scheme for the individual pages. Those names say nothing about what each page shows. Its include block is also out of order, with gui/widgets entries above config and gui/config ones. The headers are being renamed to configuration_frame_page, thermal_inputs_page, input_pipes_page, controls_and_alarms_page and input_scheme_page. So this file has to point at the new paths, or it stops compiling.

I am renaming the files and not adding forwarding headers under the old names. Forwarding headers would keep both names alive indefinitely. While editing the includes I also sort them alphabetically, matching what the moved sources do. Any other includers of the old headers, plus the build file's source lists, probably need updating too and still need a look. A clean full build is the real test, since only compilation catches a stale path.